Serving does not support grants today. A rule that asks for one is refused along with reminders and escalation, so a person has to approve every hold even when an earlier approval meant "let the ones like this through". The goal is to honour grants. An approver of a grantable rule that one person decides should be able to remember the approval as a grant. The grant is limited by the effect glob, optionally by a run, and by conditions on the detail. Later effects it covers should release without anyone asking again.

The rule set in this header implements the EffectRules interface: for_new_effect, approvers_of, quorum_of. Its unenforced() comment lists grants with reminders and escalation as things serving cannot keep, so a rule that uses them is refused. The interface now declares grant_refusal, grant_covers and grant_conditions_fault, so RuleSet has to override all three. For now I'm keeping the grant logic in the rule set instead of a separate matcher. It already owns glob_matches and the detail-condition machinery that release rules use, and a grant's conditions are written the same way as a rule's [rule.detail] table. I'm exposing two free functions. read_grant_conditions turns the compact JSON into DetailConditions or returns a message. detail_meets checks a detail that is present or absent, where a missing member fails its test. The console can reuse these, and they can be tested directly. The unenforced() comment loses "grants". Whether the check in the .cc also drops grantable still needs a look.

Edge cases to handle. grant_refusal returns an empty string only for a rule that is grantable and has quorum 1. A non-grantable rule gets a message saying each of its holds needs a person. An unknown rule must also get a non-empty reason. In grant_covers, a grant bound to a run must not cover another run. A missing detail or a missing member does not match. 10.5 fails le 10, while 10 passes. The tests should also pin the exact messages for a non-object, a key that is not a pointer, an empty test object, an unknown test, and the wrong operand types for le, in and exists.